The discovery test's check on "ha/status" online bursts is weak. It publishes ten messages back to back with no pause, so they may be read together and never test whether each one on its own triggers a republish. Please make the burst look like a real restarting hub, so the test shows that only one republish of the three configs happens. Also make a missing foreign config show up as an ordinary test failure rather than an exception.

At the end of DiscoveryClearsOnlyItsOwnConfigsAndBoundsWhatItSends, ten "online" publishes go out in a tight loop, followed by one RunEventsFor(1500). Because nothing runs the event loop between them, the client probably receives and handles them as one batch. That leaves it unclear whether the guard that delays the next republish until 5 s is being tested at all: a single batch could produce one republish whatever the guard does. I want each message handled on its own, so I run RunEventsFor(50) after every publish and then wait RunEventsFor(1000). The total wait stays at 1.5 s, which is well under the 5 s window, so EXPECT_EQ(hub.messages - before, 3) still means exactly one republish of the three configs. I also add a comment on the loop that says what it simulates.

Separately, the check on the foreign door config uses Latest().at(...). If that key is missing, at() throws instead of failing the EXPECT_EQ with a readable message. Using operator[] turns a missing key into an empty value, so the comparison with foreign fails cleanly. This works only if Latest() returns something indexable as non-const, probably a copy, which I still need to confirm.